The byte sets the HTML text scanner relies on (what stops a text run, which bytes separate words, what ends a tag, and what ends one in preformatted text) are spelled out as separate character literals in several places. Nothing ties them together, so editing one set, for example adding a separator or changing the line ends, can quietly leave another out of step. The fast path and the careful path would then disagree about where text or a tag ends. Each set should be defined once, and the build should fail whenever the sets stop agreeing.

Today the bytes namespace holds kTextMarkup and kPreformattedMarkup as literal {'<', '&'}, kTagEnds as {'<', '>'}, and kPreformattedTagEnds as {'<', '>', '\r', '\n'}. The word separators TAB, CR and LF exist only in comments, in kNotInTagStart and in the converter's white-byte lookup. The white-byte lookup in the converter builds its own word from ' ', '\t', '\r' and '\n', and FastTag compares against a bare '<'. The relationships between these sets hold only because someone wrote matching literals. TagStartSetsAgree already guards one such relationship, but the text-side sets have no guard.

I'm adding kTagOpen and kReferenceOpen and building the markup sets and kTagEnds from them. I'm also naming kSeparators and kLineEnds so other code can use them instead of repeating literals. IsWhiteByte can build its bit word from space plus kSeparators, and FastTag can use kTagOpen. I'm leaving kPreformattedTagEnds as a literal and checking it instead of deriving it, because deriving one constexpr array from two others is awkward. A check also states the intent more plainly. I'm following the existing TagStartSetsAgree pattern with a TextSetsAgree function and a static_assert, and adding a small AllIn helper. A runtime test would only catch drift when it runs, while the assert stops the build.

The conditions need to be exact. Every separator must be at most kTextControlLimit (0x0D), so the text scanner stops at it; TAB, LF and CR are 9, 10 and 13, so that holds. kLineEnds must be inside kSeparators. kSeparators must be inside kNotInTagStart, so a separator never joins a tag's start. kTagEnds and kLineEnds must both be inside kPreformattedTagEnds. Containment alone would still let an extra byte slip into the preformatted set, so I also require its size to equal the sum of the other two. The arrays are brace-initialised chars with no terminator, so sizeof counts elements. The helper must use only constexpr-friendly loops.

Nothing here should change behaviour; the sets keep their contents. The main test is that the build succeeds, and that it fails if, say, a byte is dropped from kPreformattedTagEnds or an extra one is added. The existing conversion behaviour should also be checked: tabs and line ends still split words, and preformatted line ends inside tags are still written.